The stop flags that long-running calculators poll are fixed fields on the window model, one for primes and one for statistics. Closing the window sets each by hand, and the clear button is a hard-coded switch. Each calculator page should instead declare its own stop flag by key, so adding a page needs no model edits.

Today stat_prerusClick sets m.stop().statistics, and stat_vyresClick keeps a reference to that same field, clears it, and polls it during the loop. The primes file works the same way through m.stop().primes, except that trial_step_stopped re-reads the field instead of holding a reference. close_request in the menu names both fields explicitly. Every new interruptible calculator would therefore need a new member on the model's stop struct and another line in close_request. My plan is to look the flag up by a string key with m.stop(key), which hands back a bool&, and to take the key from kStatisticsStop, which probably lives in the page table. Then close_request can walk page_table() and raise every page's p.stop.

Holding the reference, as stat_vyresClick already does, should still work, as long as the model's storage keeps references stable when other keys are inserted. That needs checking. The primes code has to do the same thing: trial_step_stopped should receive the reference rather than re-reading it. The close-request test should then assert on stop("primes") and stop("statistics"). That pins down that the key strings in the table match those names.